Stored functions can be created and called from PL/SQL blocks, but a SQL query that calls one fails, even though Oracle allows it. Users expect to call their own functions, with or without default arguments, in the select list, WHERE and ORDER BY, and to call package functions as `pkg.f` or `pkg.f(x)`. A function that does DML while a query runs it must fail with ORA-14551 plus the ORA-06512 line and change nothing. An unknown name should give ORA-00904. A function left invalid by a schema change should give ORA-06575. Without this, ordinary Oracle queries cannot run.

Today stored units work on the PL/SQL side. Procedures, functions and packages compile and track VALID/INVALID status in USER_OBJECTS. They record dependencies, recompile on next use, and keep package state per session. The SQL translator has no link to any of that. When a query names a stored function, the name is neither a column nor a built-in, so the query fails. The missing piece is a path from a translated SQL expression back into the PL/SQL runtime, run once per row.

The query runs inside the SQLite engine, so I plan to register one SQLite function per session, `plcall`, with the session as user data. The translator gets a hook, `storedFunctionHook`, that resolves a name, either a plain function or a package member. It records the unit and subprogram in a per-session `sqlCalls` table and rewrites the call as `plcall(key, args...)`. I prefer one dispatcher keyed by a number over registering a SQLite function for each stored function. Units get replaced and invalidated all the time, and a per-name registration would have to track every CREATE OR REPLACE and DROP. A key that does not fit the table gives ORA-06508 rather than a crash.

Arguments come back from SQLite as untyped values, so I convert them using the declared parameter type. Text that looks like a number, for a NUMBER or PLS_INTEGER parameter, becomes an integer or a decimal. Text for a DATE parameter becomes a date value. The result goes back the other way: decimals as text, bytes as a blob, NULL as NULL. A BOOLEAN return cannot exist in SQL, so it should raise an error. Errors must leave the function as a single OraError message that carries the ORA-06512 lines, because SQLite only lets me hand back one string. `callStored` builds that message.

For ORA-14551 I need to know that a function is running for a query. A `queryDepth` counter on the session units does that. DML inside the function checks it, and the error text names the function and line. The table must stay as it was, so the test checks that `emp` still has 14 rows afterwards. Package members called without parentheses, such as `counter.next_val`, need the hook to resolve a dotted name even when there is no argument list. Defaults such as `rate NUMBER DEFAULT 0.1` need the hook to accept fewer arguments than parameters. A name the hook cannot resolve must still end in ORA-00904 with the quoted upper-case identifier.

Invalidation also has to work from SQL. After `emp.comm` is dropped, replacing `tax` with a declaration of `emp.comm%TYPE` gives ORA-24344, and a query calling it must then give ORA-06575 rather than running stale code. Since a translated query may outlive a change to the unit, I plan to add a `stamp` column to `vx_unit`. Existing databases get it through a pragma_table_info probe and an ALTER TABLE, so old catalogs keep opening.

The test should check per-row calls in the select list, WHERE and ORDER BY, with both one and two arguments and a DATE argument. It should check package calls with and without parentheses in one row, so evaluation order and state are visible. It should also cover the ORA-14551 text with its ORA-06512 line, the unchanged row count, ORA-00904 for an unknown name, and the ORA-24344 then ORA-06575 sequence. While in this test file I will rewrap the longer existing lines to the column limit, without changing what they test.